When the job aborts the transmitter, a queueing call that is refused afterwards only says "the transmitter was aborted", not why. If the last transmitter thread dies on its own, whatever is still queued is never sent, and callers waiting for a free slot can wait forever. When items are recorded as failed but no failure reason was given, the job is told nothing. Finally, a failures list that could not be kept whole can have its reason overwritten by later, less important reasons. The job should always learn why its data was not indexed.

Today AddToQueue passes through whatever the queue's Add returns. When the transmitter has been aborted, that is a plain 995 with no cause, even though the private state often knows why: a worker's failure reason, or the job's Abort. The failure reason itself is guarded by one boolean, m_bReasonOfFailedRequest. It can only tell "a failed request's reason, which a later one may replace" from "anything else". SetSolrFailureReason overwrites unconditionally. So a reason that says the failures list is incomplete, which matters more than any other, can be replaced by a later outright reason.

A boolean cannot hold the precedence I need. I am replacing it with a reason kind that has four values: none, failed request, given, and list incomplete. SetFailedRequestReason and SetAbortReason write only over none or a failed request, as before. The abort reason is recorded as a given reason. SetSolrFailureReason writes over anything except list incomplete. A new setter for the incomplete-list reason writes over every kind but its own, so the first incomplete-list reason stays. I considered adding a second boolean instead, but the combinations it allows would be harder to reason about than a single kind.

For the refused-after-abort case, I will keep a separate abort cause for aborts that no worker explained: the job's Abort, its quit flag, the queue time-out. The first cause noted stays. AddToQueue maps the queue's eOperationAborted to a private AbortedError. That error prefers the failure reason, falls back to the abort cause, and returns the queue's own bare AbortedError when both are empty, so the code stays 995 in every case. I copy the reason under m_lockFailureReason and format the message outside the lock.

For "items failed but no reason given", a new NoteItemsFailed sets the push-failed flag and keeps the first item-failure reason. GetFailureReasonForJob returns the failure reason when one exists or the flag is clear; otherwise it returns that first item reason. It reads IfPushDataToSolrFailed before taking m_lockFailureReason, which probably avoids taking a second lock inside this one. The callers that record failed items, and the job end that reports the reason, still need to be switched over to these; I need to check where they are.

For a lost worker, NoteWorkerThreadEnded runs from a worker's thread-end hook. The queue's WorkerEnded decrements the count and answers true only once, for the last worker to end while nobody is stopping them. That is why StopAndReleaseWorkers has to tell the queue that workers are stopping, and why adding a worker clears both the stopping and the lost state. If the abort flag is already set, the abort has already emptied the queue and refuses calls itself, so I return early. Otherwise I log at error level and call ClearQueuedItems with a reason. That records the queued items as failed, and the header comment says it wakes every caller waiting for a slot so their calls are refused.

Tests should pin down the following. A refused AddToQueue after Abort carries the abort cause, and it carries the worker's reason when both exist. An incomplete-list reason survives later SetSolrFailureReason, SetAbortReason and SetFailedRequestReason calls, and a second incomplete-list reason does not replace the first. GetFailureReasonForJob returns the first item-failure reason only when the flag is set and no reason was given. Killing the last worker unprompted fails the queued items and unblocks a waiting producer. A normal stop, and an abort, log no error.